On Linux desktops with no tray host on the session bus, creating the tray icon, or changing it later, can crash the application. The app indicator library falls back to a plain status icon in this case. The fallback is fragile when the icon lives in a directory that GTK does not already search for icons. The tray should work without crashing in that setup, both at creation and when the icon is swapped. The icon should still be loaded from its own directory.

Right now `Tray::create` and `Tray::set_icon` split the icon file into a directory and a stem with `icon_name`. They pass the stem as the icon name and the directory as the theme path to the app indicator functions. When no tray host is registered, the library falls back to a status icon. That fallback scans GTK's icon search path looking for the theme directory, and the loop only stops when it finds that entry. If the directory is missing from the list, the loop reads past its end, and it crashes if the memory beyond is unmapped.

I can't fix the library, so I'll make sure the directory is always in the default `GtkIconTheme` search path before calling into it. Then the fallback loop ends at that entry. I'll write a small helper that reads the current path with `gtk_icon_theme_get_search_path` and checks for the directory. It appends the directory only if missing, so repeated `set_icon` calls don't grow the list. It frees the returned strings with `g_strfreev`. It returns early for an empty directory, since nothing is passed to the library then, and also when the default theme is null. I'll call it in both `create` and `set_icon`, before the library sees the directory.

A test should check a few things. After creating a tray, or setting an icon from a new directory, that directory appears exactly once in the search path. Calling it again with the same directory doesn't add a duplicate. An icon with no directory leaves the path unchanged.